When the printer ini file has several sections, each with its own Impressora line, loading the printer data should look only at the first Impressora line in the file. A later zero value in another section must not trigger the zero-correction. Otherwise settings the user did not mean to touch get rewritten.

The test OtherSettingsAreLeftAlone checks that Carrega_Dados_Impressora returns true and leaves the file alone for inputs such as "Impressora=1", "Impressora=00" and a Path line. The separate test PrinterSettingZeroIsCorrected covers the case where the value is zero. None of these inputs has more than one section or more than one Impressora key. That leaves open what happens when a file has "[A]" with Impressora=1 followed by "[B]" with Impressora=0. The rule I want is that only the first Impressora line counts, whatever section it sits in. If the loader keeps scanning, or takes the last match, it could see the zero under [B] and rewrite the file. I'll check how the loader finds the key and make sure it stops at the first match.

I'm not adding a new test. I'm adding the two-section case to the loop in OtherSettingsAreLeftAlone, with a comment stating the first-line rule. The file is written with CRLF line endings, like the other cases. The test should confirm that the call still succeeds and that the file content stays byte-for-byte the same, so the later zero is never corrected.